When the tool updates a local database (one opened with the embedded engine, not through a server), it currently puts the database in single-user shutdown through this process's engine. That is unnecessary, because the embedded engine already keeps other programs out of the file while the run has it open. It is also risky: the shutdown adds service threads to the engine, and a worker stopped between statements could stop one of them inside a lock that every embedded user of the shared lock folder needs. For a local database with no other attachments, the run should simply hold it open without a shutdown. Its messages should not claim single-user mode.

Today Acquire treats every database the same. Once FbDatabaseUse shows no other attachments, it asks for a single-user shutdown and sets fHeld. The header's comment justifies this for local files: the shutdown is written into the database header, which keeps other embedded openers out. But with ServerMode Super the embedded engine already locks the file for this process, and others get "Database already opened with engine instance, incompatible with current". So the shutdown only adds service threads to our own engine, and stopping a worker mid-statement could leave one of them inside a lock the whole lock folder needs.

I'll add an fLocal flag. When there are no others and FbIsRemoteName says the name isn't remote, Acquire sets fLocal, clears stayed and returns Held without shutting down. fHeld stays false, so IsHeld (which drives bringing the database online and the exclusive marker on the session) stays false. HeldByEngine lets callers pick their wording instead. TakeTarget's stderr line and the Vietnamese log in HoldForStructure must stop claiming single-user mode, and Apply should pass IsHeld to SetExclusive. I'll rewrite the header comment. Tests should pin down that no shutdown happens for a local file, and that a remote database is still shut down and brought online.